When a motion profile cannot be built, the fault carries both a step index and a source line. Only the line means anything to the person who wrote the profile, so the index is dead weight that every fault site has to fill in. It should go, and faults should report just the line and the reason. Separately, finding which segment holds a given time is slow when a preview samples a profile many times. It should get cheaper, with results exactly as they are now, including at segment boundaries and before the start.

Today `MotionProfile::Build` reports every failure as a `ProfileFault` of step, line and message. The per-step checks fill the step from the loop counter `i`. These are the non-positive or non-finite duration, the non-finite distance, a dwell with a distance, and two poly5 in a row. The empty-profile fault uses 0 for both. The speed-continuity pass calls `SpeedJump` with `i - 1` and `i` as step numbers next to the two segment pointers. `SpeedJump` passes those numbers back, choosing `beforeStep` or `afterStep` to match whichever segment it blames.

The line is what a user acts on: every message already points at a line, and the cross-references inside messages ("on line N") use lines too. The step index is bookkeeping that duplicates it. So I drop the `step` field from `ProfileFault` and have every fault site give only `{line, message}`. `SpeedJump` loses its two int parameters and takes just the `before` and `after` pointers. It still blames the same segment in each case. It uses `after` at the profile's start and in the last two cases, and `before` at the profile's end and when a rest-to-rest law runs into one that starts moving. The message texts stay the same. The local `index` variable in `Build` goes away. Anything else that reads `fault.step`, probably the parser or whatever formats errors, needs a look and an update so it uses the line.

For the lookup, `SegmentIndexAt` runs `std::upper_bound` over `m_segments` with a lambda that compares the time to `segment.startTime`. Each probe pulls in a whole `ProfileSegment`, which holds a law, line, times and more, just to read one double. I could shrink the segment struct, but that fights its other uses. The cheaper fix is a parallel `std::vector<double> m_starts` holding only the start times. The binary search then walks a dense array of doubles with the default less-than, which is the same test as the lambda's `time < segment.startTime`. So the result is the same: the last segment whose start is at most `t`, or 0 when `t` lies before the first start or the profile is empty.

The parallel array has to stay in step with `m_segments`. `Build` clears `m_starts` at the top together with `m_segments`, so a failed build leaves both empty rather than stale. After `m_segments` takes the moved segments, I rebuild `m_starts` from them. I clear it again there, which costs nothing and keeps the fill step self-contained. Filling it from `m_segments` rather than from the local vector avoids reading a moved-from container. Any other place that assigns or mutates `m_segments` would also need to refresh `m_starts`; I should check whether one exists.

Edge cases for the search are a time exactly on a boundary, which must land in the later segment just as before. A time before zero or past the end must clamp to the first or last segment as it does now. An empty profile must still return 0 without touching memory. Times with NaN would also behave as before, since the comparison is the same.

Tests should pin `SegmentIndexAt` at each segment start, just before and after it, below zero, beyond `Duration()`, and on an empty profile. For faults, each failure path should report the expected line and message: the first segment starting while moving, the last one ending while moving, rest-to-rest into moving, and mismatched speeds. The empty profile's fault should still have line 0.